The CLI's tolerance subcommand works out its results on its own path, not the one the tolerance window and the report sheet use. It applies its own default face width when none is given. It takes the k and pin choices as separate arguments to the tolerance calculation. It also keeps its own copy of the nine accuracy-tolerance keys. These can drift apart, so the CLI may report a face width, a k/pin choice or a set of tolerance fields that the GUI would not show for the same input. The CLI should give exactly what the windows show, and a k or pin that does not fit should still be refused.

Today AddTolerance builds a PairToleranceInput from the options. If faceWidth is empty it fills both gears' face_width from DefaultFaceWidth(p.commands). It then calls TolerancesForSlot0 with ChoiceOf for slot 0 and slot 1, catches ToleranceRefused and turns it into a CommandError. TolerancesJson lists nine fields by hand. The window and the sheet are moving to a shared evaluation: the sheet now reads a PairEvaluation with its tolerance input and a lazily computed tolerances. The window's face-width edit now stores 0 for "empty" and resolves it through ToleranceInputInForce with the strength-page width. The CLI's private default could therefore disagree with what the windows show.

My plan is to put the CLI on the same road. I store ToleranceInputOf(o->tolerance) in p.commands.settings.tolerance. I apply the choices with ChooseForSlot0 and call EvaluateSlot0, and then print from e->tolerance and e->tolerances.Get(). That makes the CLI take the same face-width default and choice handling the window does, with no second rule to keep in sync. A missing evaluation still refuses with "計算結果がありません". A refused k or pin comes back stored in e->choicesRefused rather than thrown. I rethrow it inside the existing try so that it still ends as CommandError(ToleranceRefusal(...)), per the rule that a misfit k or pin is refused, not set aside. Get() may throw ToleranceRefused too, and the same catch covers it. r becomes a pointer into the evaluation, and in a reference, so both must live as long as e does.

For the JSON I loop over kAccuracyItems, writing item.key with t.*item.value. The keys then come from one table shared with the window and sheet captions. Tests should check that the JSON keys match the previous nine names, that an omitted face width matches the window's value, and that an invalid k or pin still gives the refusal message.